The renderer's Lua binding functions refer to their argument-count, argument-type and exception messages, and to the small text-bundle types such as IdTexts, through a terse `rtext` qualifier. A reader meeting that short name has to look it up before knowing what it means, and it does not match how the rest of the library is named. All of the renderer Lua bindings should refer to these texts by their full, self-describing namespace name. No error message, argument check or Lua-visible behaviour should change.

Each binding follows the same pattern. For example, `RendererLib::NewRendertargetEnd`, `RendertargetPresetTargets` and `RendertargetGetColorTexture` first call `CheckCount` or `CheckCountRange`, then `CheckArg` or `CheckArgsNumbered`, and finally `Send`. Every one of those calls takes a text object such as `rtext::EndCount`, `rtext::PresetTargetsNumbers` or `rtext::GetColorTextureException`. The shared helpers take whole bundles by reference. In this file that is `SendTarget`, with `const rtext::IdTexts&`. In the sibling files it is `LoadImage`, `SetSwitch`, `SendSwitch`, `SendAdd`, `SendCallPair`, `SendOverride`, `GetCameraValue` and `SetCameraVec4`. `rtext` is probably a short alias for the renderer library's texts namespace. It saves keystrokes, but it hides where the texts live and reads like an unrelated utility.

The fix is a mechanical requalification. Every `rtext::` becomes `RendererLibTexts::`. That covers the plain message constants, the `IdTexts` locals in `RendertargetGetError` and `RendertargetGetDepthTexture`, and the template parameter types. I considered keeping a file-local alias, or adding a using-directive at the top of each source file. Both would shorten the lines again. They would also bring back the same lookup burden, and a using-directive would make it unclear which unqualified name belongs to which namespace. Writing the full name out is longer, and a few `Send` calls now run past the usual width, such as the one in `RendertargetSetClear`. In exchange, every reference can be found with a single search.

I have to check the sites where the text is used as more than a plain string. `AddTargetKind` and `AddTargetFormat` are passed to `luaL_error` as format strings, together with `lua_tostring` of the first and second argument respectively. Only the qualifier changes, so the format strings and their arguments stay the same. The `Fail` calls for `BeginOpen`, `AddTargetNotActive`, `EndNotActive` and `EndEmpty` keep their order and conditions. `NewRendertargetEnd` still checks the count before reporting a missing or empty list. The `ListCloser` still only comes into play after argument checking. Nothing about control flow moves.

The change cannot stop at this file. The texture and state-object bindings, the render slice, group and call bindings, and the model and camera bindings all use the same qualifier. They need the same treatment, or the project ends up with two spellings. I still need to look at the header that declares the texts namespace and at wherever the `rtext` alias is defined. If nothing else uses the alias, it should go away, so that the compiler flags any remaining use. A project-wide search for `rtext::` should come back empty afterwards.

Because the strings themselves are untouched, the main verification is that everything compiles, with every bundle type (`IdTexts`, `LoadTexts`, `SwitchTexts`, `PairTexts`, `OverrideTexts`, `CameraTexts`) resolving in its new spelling. A behavioural test should also confirm that the messages Lua sees are byte-for-byte what they were. Good cases are:
- calling `NewRendertargetBegin` twice on one state raises the `BeginOpen` text;
- `RendertargetAddTarget` with an unknown kind reports that kind through the format string;
- `NewRendertargetEnd` without an open list raises the not-active message;
- a wrong argument count for `RendertargetSetClear` raises its count message.

If such message tests already exist, they should pass unchanged.